On the invoice entry form, the customer-search button ("...", or F2 in the customer code field) and the "+" new-customer button both just pop up a "not available in this version" message. Users have to leave the invoice to look up or create a customer. Searching should open the customer search and put the chosen code into the field, filling in the name. "+" should open a blank new-customer editor. Neither should disturb the invoice's own mode.

Today `cmdbuscageneral_Click` sets the search globals (`busqueda_campo_nombre`, `busqueda_cabecera_nombre`, `busqueda_destino = txtcodgeneral`), calls the local stub `abre_busqueda`, which only shows an informational message, and then calls `busca_general`. `cmdanadirgeneral_Click` saves `modo_edicion`, forces "AÑADIR" and `tipo_general = "cliente"`, and calls the stub `abre_alta_general`. The surrounding plumbing is already right. Only the dialogs are missing, and the party screens `frmbusqueda` and `frmAltaGenerales` exist. So I drop both stubs and construct those dialogs modally in place instead of keeping wrapper helpers. I scope the search dialog in its own block so it is destroyed before `busca_general` reads the field. The existing `qScopeGuard` restores the invoice's mode after the editor closes.

Edge cases: the search must list only customers. Cancelling must leave the current code untouched and raise no messages. "+" must open in AÑADIR even when the invoice is in MODIFICAR, must restore MODIFICAR afterwards, and must not change the invoice's customer. A test should press F2 and check that the listed rows are the customer codes only, pick one, and confirm the code and the uppercased name. It should then press "..." and reject, confirming nothing changed. Finally it should run "+" from MODIFICAR and check the mode and type seen inside the editor, the inserted row, the restored mode and the unchanged code.